The options sheet has no page for the material library. Users cannot see which material data sets exist or what each one contains, where it lives on disk, or switch one on or off from the settings. I want a "Materialverwaltung" page at the end of the options sheet in every edition, provided the material library offers it. It should show the data sets, the chosen set's contents and path, and an "Aktiviere" button.

The material UI resource registration builds its dialogs in code through CDialogTemplate and AfxRegisterDialogTemplate. It has the choose-material, shopping-cart and search dialogs, but nothing that could back a property page. The setup sheet will ask the library for a page class through an ordinal export, create the page and add it last. That page needs a registered template under an ID and control IDs it can look up, so I define those in the resource header. The layout is two report-style list views side by side: the data sets on the left and the selected set's contents on the right. Below them sit a static line for the path and the "Aktiviere" button. I give the template WS_CHILD as its style because a property page is embedded in the sheet rather than popped up. The list views use the "SysListView32" class, which needs its own registration in the standard classes, so I include CListCtrl here.

Using list views rather than the ListBox helper the other dialogs use gives the columns a report view needs. The switch on/off state will go through the new add/remove helpers on the switched-off registry list. Those helpers match paths without regard to case and keep entries whose files cannot be reached. The setup test should expect "Materialverwaltung" as the last page in both the standard and the brand edition.